When the ECoS link sends a line with no end, our line reassembly keeps buffering it without bound. The driver, the simulator's server and its stdin control input should drop any line past a fixed length, note the drop in the log, and carry on with the following lines.

Today the stdin loop of the simulator appends every read to a QByteArray and only cuts at '\n', so a stream without line ends grows without limit. The driver's bytesEmpfangen and the simulator's EcosServer push bytes into a shared framer. Elsewhere in this change that framer gets a byte limit, kMaxLineBytes, and drops any longer line, counting the drops in takeDropped(). Each caller has to read that count. The driver logs "Zeile länger als 65536 Bytes verworfen" once per drop, the server emits a warning, and the stdin path switches to the framer too. I'd rather not grow a separate cap in each caller. On stdin a dropped line still needs an answer in its slot, so TakeControlLines feeds one line end at a time, and ControlLineTooLong supplies the reply.

The driver test feeds four chunks of kMaxLineBytes 'x' bytes with no line end, then a CR LF and a complete EVENT block. The test has to show three things. The log line appears exactly once even though the junk arrives over several pushes. The following S88 event still produces a single WM_S88_CHANGE2(1, 1). Nothing is left in empfangsQueue.